Copying a file can fail partway with EINTR when a signal arrives during a system call. The signal might come from a progress timer, a debugger or a terminal resize. The copy code already retries its pread and pwrite calls, but each place does it in its own way. The lseek calls that find data and holes, and the final ftruncate that sets the copy's length, do not retry at all. When one of them is interrupted, the whole copy fails with a spurious error. The copy engine should treat an interrupted call as something to repeat, the same way at every call site.

Right now, MoveByReadWrite retries pread with a hand-written do/while loop for as long as errno is EINTR. The pwrite loop does the same job a different way: it puts a `continue` inside the write loop. CopyContents has no retry at all. The two lseek calls (SEEK_DATA and SEEK_HOLE) and the closing ftruncate turn an EINTR straight into a CSysError. For SEEK_DATA this is worse, because EINTR is not ENXIO, EINVAL or EOPNOTSUPP, so the copy is reported as failed on the source. A signal landing at the wrong moment should not decide whether a copy succeeds.

I'll use the project's RetryOnEintr wrapper, which the neighbouring copy code is also adopting around fstat, openat, fchmod, futimens and unlinkat. Each call site becomes one expression that returns the call's result once it is no longer an interrupted failure. The error checks after it stay as they are: nRead < 0, nWritten < 0, nData < 0 with its ENXIO/EINVAL/EOPNOTSUPP branches, nHole < 0, and ftruncate != 0. Wrapping the calls is cleaner than copying the loop into three more places. It also removes the odd `continue` in the pwrite loop, which was easy to misread as skipping the pointer advance.

The lambdas capture by reference, so every retry sees the current p, nLeft and nAt. Those values only change after a successful write, so a retry repeats exactly the interrupted call. Short writes still advance through the outer while loop. A return of zero from pread still ends with nLeft at zero, as it does now. I'm assuming RetryOnEintr keeps errno from the last attempt, since CSysError::FromErrno reads errno afterwards, and the ENXIO test on SEEK_DATA depends on that. I should confirm the wrapper's template passes through off_t and ssize_t unchanged so the comparisons keep their types.

Testing EINTR directly is awkward. A useful check is that sparse and dense copies still behave exactly as before: holes are kept, the trailing-hole length is set by ftruncate, and the progress reports are unchanged. If the test support allows it, a test could install a signal handler without SA_RESTART and fire a timer repeatedly during a large copy. The test would then expect the copy to succeed and the output to match the source byte for byte.